Setting a control's value from program code currently fires that control's events, as if the user had changed it. A form that only wants to display a value then also runs the handlers that apply it. Program changes should stay silent. Only the user's actions, including those the script driver plays, should fire events.

Right now TEdit::SetText fires OnChange whenever the text differs. TCheckBox::SetChecked fires OnClick through TControl::Click whenever the mark changes. The forms library is splitting these apart. The plain setters become the program's and fire nothing. New user-facing methods, UserSetText and UserSetChecked, carry the events. The script driver in runStep stands for the user: its edit-text step and its check-box step replay what a person types or clicks. Left on SetText and SetChecked, those steps would change the controls silently, and the handlers that scripts exist to exercise would never run. So the driver has to call the user methods.

UserSetChecked only clicks when the wanted state differs from the current one, so it keeps the old "no event when unchanged" behaviour. UserSetText likewise returns early when the text is the same. The driver still calls SetActiveControl first, so OnEnter and OnExit keep firing as before. Other calls in the driver that set values, such as combo selection and up-down presses, probably need a look too. A test should check that a scripted text step fires OnChange and a scripted check step fires OnClick, and that setting the same value again fires nothing.